The invoice form's import, save-draft and open-draft menu items only work if some outside code has filled in static callbacks. If nothing has, clicking them does nothing. The form should handle these three commands itself, as it already does its other buttons, so they always work.

Today ConectaCampos wires ImportarFactura1, GuardarFactura1 and AbrirFactura1 to lambdas that call the static std::function members OnImportarFactura, OnGuardarFactura and OnAbrirFactura, and only if they are set. The form does not own this behaviour. It depends on global hooks being assigned somewhere else, and when they are empty the click is silently dropped. Every other control in ConectaCampos is bound with Handler(this, &TForm8::...) to a member function. I want these three to follow the same pattern, bound to ImportarFactura1Click, GuardarFactura1Click and AbrirFactura1Click. OnGenerarFactura stays a static hook.

This means moving the logic onto TForm8. The header gains the open and save dialogs, an XML document for drafts, the three click handlers and private helpers for parsing import lines and reading a draft. The three static members and their definitions go away. The constructor has to create the dialogs before ConectaCampos runs. Anything that used to assign the old hooks needs a look, since those members will no longer exist. Tests should check that each menu click reaches its handler, and that a cancelled dialog leaves the form unchanged.